When the OTP session file is a symbolic link from the user's directory to a file owned by another user, every user can read and write that file. If the user cannot make it private, the session token is still written there. Every user on the machine could then read the token. Through such a link, the session token should never be stored in a file the user cannot make private. Instead, "Unable to write to <session file>" should be logged and the log-in should go ahead. A counter file stored through a link should keep working as it does now.

Today `make_private(fd, through_link)` tries to chmod the open file to 0600. If that fails with EPERM and the file belongs to another user, it still returns 0 whenever the target was reached through a symbolic link. `store_target` sets `through_link` when it resolves a link to a regular file, and `fill_private_file` and `rewrite_in_place` pass it along. That exception exists because a user who links their counter file to someone else's writable file chose that, and the counter is not secret. The same path probably serves the session file too, since `write_private_file(path, content)` cannot tell the two apart. So the token lands in a file that stays mode 0666.

I don't want to drop the exception outright, because the counter-through-link behaviour depends on it. Instead I'll separate "reached through a link" from "another user's file may keep its mode". `StoreTarget` gets a `foreign_mode_kept` field, and `make_private` and `fill_private_file` take that rather than `through_link`. `write_private_file` gains an argument saying what a foreign file allows: the counter store keeps its current behaviour and the session store refuses. A refused make_private returns EPERM, so the session write fails. Its caller should then log "Unable to write to " plus the path and carry on, but I still need to check that this is what the caller actually does. Every caller of `write_private_file` has to pass the new argument.

The test must run as root to create root's file and then switch to an unprivileged user. Root's directory is 0555, so the user cannot replace anything there. The test should check these things:
- the log-in succeeds with exactly one request to /otp/ok/<key id>, and the counter file reads the key and 51;
- root's file still holds "root's\n", with mode 0666 and root as owner;
- the session file is still a link;
- exactly one matching error is logged.